The windowed program and the batch subcommands each have their own copy of the start-up and shutdown sequence: settings, model, directory, configuration, database, login, and release at the end. The two drift apart, and every fix has to be made twice. The frame's state also lives in process-wide statics (the help hook, the saved cursor, the app state), so a second start in one process, as tests do, can inherit leftovers. I want one ordered start-up and end that both programs share, each adding only its own parts. The state should belong to the running application, and starting again should cleanly end the previous run first.

Today StartApplication does the whole start-up inline. It resets settings, preferences and connection settings, installs the UI hooks and services, and registers window classes and the four private messages. It then creates the splash, the drawing resources and the main window, loads the model, changes into the model's folder, and reads the configuration and record cache. After that it connects and selects the database, optionally logs in, and finally loads menus and the report library and sets the help hook. EndApplication undoes this by hand, ending with ResetModel, record_cache::Free, ClearFormCatalogue, ResetAppState and ResetUiHooks. The batch side has its own EndBatch doing a subset of that teardown, and probably its own start sequence. The ordering is the shared part. What really differs is the window work, the error reporting, whether the process chdirs, and how the login happens.

So I'll use the shared Application built by BuildApplication with an ApplicationFront. In this file that means a WindowFront overriding the hooks it cares about: BeforeModel, LeaveBusy, EnterDirectory, AfterDirectory, AfterConfiguration, AfterConnect, LogIn, AfterLogin and End. Batch gets a BatchFront the same way. Each step returns an optional exit code, and an empty one means carry on. I prefer this to a set of flags on StartOptions. Flags would leave a single function full of "if batch" branches, and the batch code would still need its own teardown. The model load, the config path, record cache allocation and the common release now belong to the Application itself, so End in the front only does window work: the exit script, unhooking, FreeReportLibrary, destroying windows, draining WM_QUIT and clearing the help file.

The globals have to move too. g_hook becomes AppState::helpHook, and HelpHook calls CallNextHookEx with App().helpHook. The static cursor in the waitCursor hook becomes AppState::cursorBeforeWait. Once App() answers for Application::Current(), each run starts with a fresh state, and destroying the application releases it. Between runs App() returns a separate blank state, so window tests that draw without a start still work. EndApplication shrinks to resetting g_application. StartApplication resets any previous g_application before building the new one, so a start over a running application ends that one first, as the header now says.

Some edge cases need care. A failed model load or a failed chdir must still release the capture and the wait cursor. That is what LeaveBusy is for, and EnterDirectory calls it itself before Fail. A refused connection or a declined creation used to return Ended with exit code 0. The window front keeps that through ConnectionFailedCode returning 0, while batch returns 1. The login used to be guarded by GlobalSettings().odbcLogin at the call site. WindowFront::LogIn no longer checks that flag, so the shared sequence probably does, and I need to confirm it. End reads App() while the application still exists, which is fine only if Current() stays set until End has run. I'll check that order in the destructor. The WM_QUIT drain has to stay, or a later start in the same process would see a stale quit.

Other places need changes. app_state gets helpHook, cursorBeforeWait and ReleaseAppState. EndBatch is replaced by BuildBatchApplication, whose destruction ends the run. Callers and tests that used EndBatch or assumed a static AppState need updating. The header comment on StartApplication should describe the new ownership.

A test should pin down several things. StartApplication failing at each stage returns Ended with the old exit codes. A successful start followed by EndApplication leaves App() blank, with the hook unset and no main window. A second StartApplication without EndApplication ends the first cleanly. The batch front writes boxes to its stream and answers yes/no questions with No.